Sprites and bodies each do the same drawing work in their own way. Each sets a shared texture's tint, fits a picture into its rectangle at the picture's own proportions, and copies the picture onto the window either upright or turned about its middle or about a pivot. Because this is written twice, the two paths can drift apart, and a fix made in one is easily missed in the other. I want one shared set of these steps in the internal drawing header, used by both sprite and body drawing, with no change to what appears on screen.

Today sprite drawing does all its work inline in `draw_one`. It sets alpha and colour modulation on the texture handle. It builds its own `SDL_Rect`. It uses a `centre_for` lambda to turn a pivot in window pixels into a point relative to the rectangle being copied onto, and then picks between `SDL_RenderCopy` and `SDL_RenderCopyEx`. `body_draw` repeats the tint by hand and does its own keep-aspect fit. The fit rounds `ph * ratio` and, if that is less than the width, centres the picture horizontally. Otherwise it rounds `pw / ratio` and, if that is less than the height, centres it vertically. Sprites probably fit their texture much the same way, but in int32 pixels. The logic is the same, only the number type differs.

The internal drawing header is already the place both passes include for `round_px`, `drawable` and `order_by_layer`. I will put the shared steps there. `tint_texture` takes a handle and a `Colour` and does nothing for a null handle, which matches the `if (handle)` guards both files have now. `fit_aspect` is a template over N with a rounding callback. Sprites round to int32 pixels; bodies keep doubles and use `round_whole`, because a body's rectangle may lie far outside 32 bits. Forcing one number type on both would either overflow for bodies or change sprite rounding. The function returns which side has the spare room and the fitted size. Each caller then does its own centring, since the two differ: bodies shift `left` or `top` by half the spare room, and sprites also fill bars in the spare room.

I keep the order of the checks the same as now: columns are tested first, then rows. Both comparisons are strict, so a picture that fits exactly reports no spare room. That keeps each side's current behaviour.

For turning, I use a small `Turn` value holding `turned`, `about_middle`, `angle` and an integer pivot. `copy_picture` does a plain copy when the picture is not turned. When it is turned about the middle, it passes a null centre to `SDL_RenderCopyEx`. Otherwise it subtracts the rectangle's origin from the pivot, as `centre_for` does now. The sprite code will build a `Turn` from `rotated`, `pivot_at_centre`, `angle` and its pivot pixels. Its turned fill copies the 1 by 1 fill texture through the same function.

This header now needs `<SDL.h>` and the colour header. The sprite and body files need to be reshaped around `place_sprite` and `place_body` helpers. For bodies, the pivot is kept in doubles inside the placement, because it may be astronomically far. How it reaches SDL's int point without overflowing still needs a careful look. A test should pin down turning about a pivot: a quarter turn either way about the right edge moves the body above or below, clockwise on screen. With a pivot 1e11 pixels away, a whole turn leaves the body in place and a quarter turn takes it out of sight. The existing keep-aspect and tint tests should pass unchanged.